The five play-data flags of an update-song-info request (play count, played date, rating, comment, equalizer) are put on the wire by the remote client and read back by the server handler. Each side writes its own order by hand. Both sides should share one definition of that order so they cannot drift apart.

Right now ADirTunesRemote::UpdateSongInfo chains five U8 calls after the entry and key: playedCount, playedDate, rating, comment, equalizer. The server's UpdateRemoteSongInfoHandler reads a plain five-byte array. It maps index 0 through 4 back to ITunesPlayDataFields, and a comment there notes the wire order. Nothing ties these two places together. If someone reorders one side or adds a field there, the server quietly applies the wrong flags.

I'll add one shared header in remote/ that owns the wire order. It has a Bytes type, Write, which turns the fields into bytes, and Read, which turns bytes back into fields. The client loops over Write's bytes, and the handler reads into Bytes and passes Read's result to UpdateSongInfo. The order then lives in one place, and the handler's loop over its array keeps working with the fixed-size type. Read should still treat any nonzero byte as true, as the handler does now. A test should check the round trip: Read of Write returns the same fields. The existing client test, which sets rating and equalizer, should still see those exact bytes in the kUpdateRemoteSongInfo payload.